The RunReport and ZipMode test fixtures each carry identical copies of two helpers. One sets up a zip backup job. The other gives the dated folder name for the current minute. The duplicates can drift apart. These helpers should live once in the shared engine test fixture so every engine test can use them.

Today RunReport and ZipMode each derive from test::EngineTest and each define AddZipJob and NameNow with the same bodies. AddZipJob adds a job from base to target and sets zipOption to 1. NameNow formats MakeDatedFolderName for NowUnixSeconds and converts it to UTF-8. I'll move both into EngineTest as protected members. NameNow becomes static because it uses no fixture state. AddZipJob stays a member because it needs base, target, AddJob and Edit. This means the base fixture must include common/text.h, engine/dated_name.h and platform/clock.h. Those includes may now be unneeded in the derived test files, which is worth a look. I considered a free helper in a separate header, but it would need the fixture's members anyway.

ZipMode then shrinks to an empty subclass, and RunReport keeps only its Listed helper. One constraint is that no derived fixture may still declare these names, or it would hide the base versions. The comment on NameNow should keep its intent: tests compare the name before and after a run to check whether the run stayed within one minute. There is no behaviour change, so the existing ZipMode and RunReport tests passing unchanged is the check.